Listeners can't solo or silence individual chip channels (A, B, C) or tracker voices, which makes it hard to pick apart a song or check one channel's sound. Add a "mute" option: a bit mask that silences chosen channels, including their drums and SID voices. Muted channels must keep running unheard so that unmuting brings them back in time.

In the YM2149 emulator, runBlock gives each channel a levels pointer for the mix. It points at the envelope levels, or at a block filled with fixedLevel[i], or at whatever else the channel's path has already set. settleSmoothing adds *levelSource[i] into the mono, left and right sums. To mute channel i, I point mix.levels at a shared constant block of zeros, aligned to 16 bytes and kMixBlock long, whenever bit i of muteMask is set. That check comes before the fixed-level fill. The tone, noise and envelope generators still advance as usual, and only the level that reaches the mix is swapped, so the channel stays in step for unmuting. I treat the drums and SID voices as part of the channel, so they go silent with it. Setting a pan gain to zero is the other option, but it would overwrite the listener's pan settings, so I keep the mask separate.

settleSmoothing has to treat a muted channel as level 0 as well. Otherwise the smoothing state would settle toward a sound the listener never hears. A test should render a song with one channel muted, unmute it, and check that the output lines up with a run that was never muted.